The collection grids always lay out left to right. Under a right-to-left application direction, the first card should sit at the top right, and a lone last card should sit at the right edge. The grid should also relayout when the direction changes while a screen is already showing.

Today CollectionView::computeFrames asks the layout for frames using only the viewport size, item counts and measured heights. CompositionalLayout::frames places everything from insets.leading, measured from the left, so "leading" always means left. Neither the view nor the layout looks at the layout direction. I want the view to pass layoutDirection() into frames, with the parameter defaulting to LeftToRight so other callers keep working.

Inside the layout, I plan to mirror every rectangle across the container width at the point where it is placed, rather than threading direction through rowTemplate. That covers the row template, the row extents and the boundary supplementaries alike. For the view, Qt propagates the application's direction to widgets that have not set their own, and sends a QEvent::LayoutDirectionChange when it changes. In CollectionView::event I'll mark the frames dirty and call setNeedsLayout for that event.

The test should cover a direction set before the screen opens and one flipped while it shows. It should check that the first card is at the top right, that a partial last row hugs the right edge, and that left to right still starts at the left.